When a registry writer process is killed halfway, it can leave temporary ".tmp-" files next to the registry file. Those files are not treated as keys, but nothing ever removes them, so they pile up in the directory. The next load of the file, done under the file's lock, should clean them up and still return the intact document.

The test WriterKilledHalfWayLeavesOldOrNewDocument kills writers repeatedly, both before and after the replacement of the file. Today, besides checking that kills landed before and after the replacement, it only checks that the Norvane key still lists exactly one subkey, which means the stray temporaries are ignored when subkeys are enumerated. It does not check that they are gone. I want loading to sweep any file whose name contains ".tmp-" from the key's directory. This has to happen while the file lock is held, so that it cannot race a writer whose temporary is still live. A separate cleanup pass that runs without the lock could delete a live writer's temporary, which is why the sweep belongs in the locked load.

The test should pin down two things after the kill loop:
- stored() equals old_text, so the content survives.
- A scan of kNorvane finds zero filenames containing ".tmp-".

The load triggered by find_key on Software\Norvane is what should perform the sweep. Where the temporary names are produced and matched in the store code still needs a look, so the sweep uses the same ".tmp-" pattern.